The crash reporter only writes a report folder when it is asked to. When the program actually crashes on a fault or abort signal, nothing is left behind. A hard crash should produce the same kind of report folder, with the signal, a backtrace and the attached files, and the program should still end as it normally would.

Today the header describes a reporter that writes a timestamped "Error Report …" folder under a chosen parent, with a file callback supplying attachments, and that says on standard error where the report went. It says nothing about signals, so a SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT ends the program without any report. I'm documenting the new behaviour in the header comment. An installed reporter catches those signals and writes a folder the same way. Its text names the signal and carries a backtrace, and it holds copies of the files attached so far. I'm not calling the file callback there, since running arbitrary code inside a crash handler is risky. After writing, the reporter passes the signal on to whatever handler was in place before the first reporter was installed. That is normally the default action, so the process still dies of the original signal.

Stacking matters. With several reporters alive, the most recently installed one handles crashes, and uninstalling it restores the earlier handlers. Tests should fork a child with default handlers reset, since sanitizers may have replaced them. They should crash it with raise(SIGSEGV), abort(), and a write to address 16. Then they check that the child died of that same signal and that exactly one report folder exists, named for the local minute. The report text should read like "signal 11, SIGSEGV (invalid memory access)" and give the fault address as 0x10, contain a "Backtrace:" section, and include the copied log.